Each periodic re-registration of a SIP account makes the engine's memory grow a little more, and it keeps growing for as long as the account stays registered. Long-running clients that refresh registrations every hour, or more often, slowly leak memory per account. Refreshes should cost nothing that piles up. The registrar, outbound proxy, contact user name and keep-alive behaviour should still be applied as they are now. Turning keep-alive on or off for an account must still take effect, and unregistering must still reach the same registrar through the same proxy.

Today `sendRegister` creates the account's nua handle once, with only the To and From identity, and reuses it afterwards. Every call to `nua_register` then passes the full set of tags again: `NUTAG_REGISTRAR`, an optional `NUTAG_PROXY`, `SIPTAG_EXPIRES_STR`, `NUTAG_M_USERNAME`, `NUTAG_OUTBOUND` and `NUTAG_KEEPALIVE`. `nua_unregister` likewise repeats the registrar and proxy. Sofia copies the strings from a request's tags into the handle's own storage and holds on to them. The comment in `Register` already notes that sofia keeps part of a destroyed registration handle until it shuts down, so handles are deliberately long-lived. Put together, each refresh adds another copy of the same strings to a handle that never goes away, and that is the growth.

Destroying and recreating the handle on each refresh would not help, for the reason that comment gives, and it would also break the "one handle per account" relationship registrars rely on. The better fix is to set everything that stays the same for the account once, when the handle is created. The registrar URL, proxy URL, M_USERNAME, the outbound option string and the keep-alive interval all go on `nua_handle`. After that, `nua_register` passes only the Expires header, and `nua_unregister` passes nothing. Expires stays per request because it is the one value tied to the request itself. It is a short header and probably replaces the previous one rather than adding to it, though I should keep an eye on that too.

Moving these values onto the handle creates a new rule. The handle is now correct only for the settings it was created with. `Register` already compares `handleIdentity` against a string built from the identity, transport parameter and proxy text, and destroys the handle when they differ. Registrar and proxy depend on domain, transport and proxy, which are all covered by that string already, assuming `identityOf` includes the domain. The user name is probably part of `identityOf` as well; that needs a check. Keep-alive is not covered. Before this change it was sent fresh on every REGISTER, so toggling it worked. Now the handle would keep the old outbound mode and interval. So I add a " keep-alive" suffix to the identity string when `keepAlive` is set, which forces a new handle when the setting flips.

`keepAliveMs_` is engine-wide. If it can change at runtime, existing handles will keep the old interval until their identity changes. That is probably acceptable, but I should check whether anything sets it after profiles exist. The proxy check, `uriSafe` plus adding "sip:" when missing, moves unchanged into handle creation. Building the URL strings as locals next to `nua_handle` is fine because sofia copies them at that point.

Unregistering also changes. `nua_unregister` with no tags relies on the registrar and proxy stored on the handle. Since unregister always goes through the same handle, it reaches the same place as before. If `sendRegister(…, true)` ever runs when no handle exists, one is created with full settings first, which matches the old behaviour.

A test should register and refresh an account many times and check that the handle's memory, or sofia's home allocation stats if they can be reached, stays flat. It should also confirm that REGISTER and un-REGISTER still go to the configured registrar, through the proxy when one is set, and carry the expected Contact user. Finally, toggling keep-alive should produce a new handle whose OPTIONS keep-alive matches the new setting.